Decompressing a zlib stream whose header asks for a preset dictionary never finishes. Such input can reach us from a tag frame or straight through the buffer decompression routine, and the call just spins. A frame can never supply a dictionary, so this input should fail like any other corrupt data. It should raise the usual zlib decompression error with the message "need dictionary". Frame-level decompression should report failure (4) and leave the frame's bytes and compressed state as they were. This matters because a hostile or fuzzed tag can currently hang any reader that opens it.

The shared driver RunToStreamEnd calls the process function in a loop. It passes each result through Check<Error> and stops only on Z_STREAM_END. Check evidently accepts Z_NEED_DICT as a non-error code, because inflate does not return it as a negative value. When the stream header has the preset-dictionary bit set, inflate returns Z_NEED_DICT on every call and makes no progress. The loop therefore never reaches the stream end. That is the hang the fuzzer hit on a 13-byte frame.

No caller can provide a dictionary, so I don't want to add a way to set one. The fix is to turn Z_NEED_DICT into an error right after Check. It throws Error(ZLibResultText(result)), so the message comes from the same result-to-text mapping the other failures use. Inside the buffer-decompress path Error should be EZDecompressionError. I think the frame-level DecompressFrame already maps a thrown decompression error to 4 and keeps the frame untouched. I still need to confirm the dictionary case goes through that same path. Deflate never returns Z_NEED_DICT, so adding the check to the shared loop should not affect compression.

For tests I'll build a real stream with deflateSetDictionary, compressing a short text against a small dictionary. I'll assert that DecompressBuffer raises EZDecompressionError with the text "need dictionary". I'll also keep the fuzzer's 13-byte input as a regression case that must throw. At the frame level, a frame flagged 0x08 holding that stream should return 4 and keep its data byte for byte. I'll also widen the fuzz harness. Bits of the fourth input byte will mark the TIT2 frame compressed, encrypted or unsynchronised via SetState and SetWantedFlags. Then reading its text runs resynchronisation and inflate over fuzzed bytes, so this class of stall gets exercised.